The check list box accepts Sorted, Columns, ItemHeight and Style, but setting them appears to change nothing. Forms that sort their entries, lay them out in several columns, or set a row height therefore look and behave differently from what they were designed for. Sorted should order entries by caption, ignoring case. Each entry keeps its id, check mark and selection, and entries added later land in their sorted place. Columns should fill entries top to bottom and then into the next column, scrolling sideways. ItemHeight should set the row height for the owner-drawn styles. The standard style should follow the font's line height.

Today the check list box publishes AutoComplete, Columns, IntegralHeight, ItemHeight, Sorted, Style and TabWidth as one group of standard properties. The rest of the class probably never acts on them, so a form can read and write them with no effect. Sorted, Columns, ItemHeight and Style are the ones that change what the user sees, so I'm giving those four real behaviour. Each entry in the engine carries a caption, an id and a check state. The selection and _CheckedItems count positions in the engine's list, SelectedID and CheckedItems give ids, and the QListWidget peer mirrors that list.

For Sorted I won't turn on the widget's own sorting. Qt would reorder only the view, and the engine's positions, ids and checks would stop matching it. The ordering would also not be the caseless one the class library uses. Instead I sort the engine's entries with a caseless, locale-aware comparison and rebuild the peer from the sorted list. The selected and checked entries must move with their captions. While Sorted is on, each new _AddStringID or _AddString goes in after any entries that compare equal. So "APPLE" lands after "Apple", an empty caption lands at position 0, and the window keeps showing the same order as the engine. Turning Sorted off again means new entries are simply appended.

For Columns I'll use the list view's own layout. With two or more columns the flow is top to bottom with wrapping, and each column is the client width divided by the column count. Then items past the visible height continue in the next column, the vertical scroll bar goes away, and the horizontal one takes over. Setting Columns back to 0 restores the normal vertical list. A press on the check cell of an item in a later column has to toggle that item, so the press handling must go by the item under the point, not by row arithmetic.

ItemHeight depends on Style, so Style needs to become a real property. It takes the five names lbStandard, lbOwnerDrawFixed, lbOwnerDrawVariable, lbVirtual and lbVirtualOwnerDraw, and reading it back should return the name that was set. The owner-drawn styles use the set height. The standard style ignores it and reports the height of a line of text in the control's font, and that height follows the font when it changes. A value of zero or less is ignored. I'll set the row height through an item delegate that overrides sizeHint, so the view's sizeHintForRow reports the same height that ItemHeight returns. A fresh control should still read ItemHeight as 16.

The tests should pin down several things. For Sorted: the sorted ItemsText, the ids behind CheckedItems and the positions in _CheckedItems after sorting, the moved ItemIndex and SelectedID, where each kind of new entry is inserted, the window's order, and that a checked entry stays checked. For Columns: with a fixed row height of 20 and known bounds, each item's visual rectangle should sit at column (i / perColumn) times the column width and row (i % perColumn) times 20. The horizontal scroll range should be positive and the vertical bar hidden. A click on a second-column check cell should check that item, and going back to one column should put item 5 in the first column. For ItemHeight: one case per style comparing ItemHeight and sizeHintForRow, the effect of a font change on the standard style, and the default value.